When I delete a big modpack from the pack page, its folder goes away on a background worker. Nothing tells me this is still running, how far it has got, or whether it failed. If I delete a second pack while the first is still being cleared, I still get no feedback. The pack page should show which pack's folder is being removed and a running count of what has been cleared. The message should stay up until the last removal finishes and then disappear. If a removal fails, it should stay up with a failure message, so I don't think the files are gone.

At present, `PackListPresenter::deletePack` removes the row, checks that the folder name is safe and sits inside the packs root, and then hands the folder to `svc_.deletions->remove(ctx_.packsRoot, row.imName)` when a deletions service exists. If there is no service, it calls `removeTreeBeneath` inline and traces any error. With the worker path, the row vanishes at once, but the removal runs for as long as the folder takes, and the page shows nothing about it.

I want a status label on the pack page header, `lb_delete_state`, that the view creates hidden. I'll give the presenter a `removePackFolder` helper that writes "正在删除[name]..." and shows the label. It passes a `PackDeletions::Watch` to `remove`: `progress` appends the entry count, and `done` decrements a running counter. The label hides only when the counter reaches zero and no removal has failed. A failed result sets a sticky flag and shows "删除[name]失败". The flag resets when a new batch starts, meaning the counter goes from zero to one. The label therefore reflects the most recently started or progressing removal, not a list of all of them. That seems fine for a single line of text. I'd rather keep the counter in the presenter than ask the deletions service whether it is idle. The service may also hold editor world removals that the pack page shouldn't speak for.

The test fixture has to be able to build the presenter with real deletions on an event-loop dispatcher. So I'll split out `services()` and add `removeFoldersWith`, which rebuilds `main` with `svc.deletions` set. The view's `processPendingEvents` call after `LoadPackList()` in `KOButton4Click` probably no longer fits once callbacks arrive through the dispatcher. I'll drop it from the presenter and from `Tfrm_Main`. The rest of the view interface still needs a look for leftover declarations.

The test will use one pack with 3000 files in ten subfolders and a small second pack, both deleted in turn. It should pin down the following:
- the row is gone and the folder name is free immediately;
- the label shows the first pack's text and then switches to the second pack's;
- the label stays visible while any removal is still going;
- at least one progress text matches the count pattern;
- the label is hidden at the end;
- only the resources folder remains under the packs root.